The rounding helper `Nearest` lives in the screen canvas code and is declared in the canvas header. Other rendering code, such as the new Qt painter surface, needs the same device-coordinate rounding without depending on the canvas. It should sit on its own, with its behaviour unchanged.

Today `Nearest` is defined in the screen canvas source file. It returns 0 for NaN. Otherwise it rounds with `std::nearbyint` and clamps the result to ±`kCoordinateLimit` (1 << 30), so far-off points still land off the canvas, where the surface clips them. Its declaration sits at the bottom of the ScreenCanvas header. Any code that only wants pixel rounding therefore has to pull in the whole canvas.

I'll move the function, its comment and the limit constant into their own `render/DeviceCoordinate.h`. I'll also need a matching source file, or an inline definition. The canvas header includes the new header, so existing callers keep compiling unchanged. I'm moving rather than duplicating so there is a single rounding rule for ticks, line widths and coordinates. The canvas file may still use `std::clamp` and `std::isnan` elsewhere, so its includes need a look. A test should pin down that halves round to even, NaN gives 0, and huge or infinite values are held at ±2^30.